When Zemlo is installed system-wide, for example as /usr/bin/zemlo, it still treats the executable's directory as its home. It looks there for ZEMLO.INI and writes its files there too. A normal user cannot write to that directory. Root can, and it would then litter a system directory.

An installed copy should keep its files in the user's configuration area, following XDG_CONFIG_HOME and defaulting to ~/.config/zemlo. A copy run from a build or unpacked folder should keep using its own folder. ZEMLO_HOME should still override everything, and the chosen directory should be created when it does not exist yet.

ProgramDir currently uses ZEMLO_HOME when it is set, otherwise QCoreApplication::applicationDirPath(), and returns the cleaned absolute path. Nothing checks whether that directory suits per-user files, so an installed binary points every config and data path into /usr/bin or a similar directory.

I will split the decision into a pure function, ProgramHome, which takes a HomeProbe struct holding the environment and filesystem facts. That lets a table test cover every branch without touching the real environment. The order is:
- ZEMLO_HOME, made absolute and cleaned;
- otherwise the executable's directory, if it is writable and not one of a small set of system program directories;
- otherwise the XDG config directory plus "zemlo".

Writability alone is not enough, because root can write to /usr/bin, so the system-directory list has to exist. I will compare it after cleanPath so that a trailing slash still matches. For writability I will call access(W_OK) rather than read permission bits, because access() also reflects read-only mounts and ACLs. The base directory spec says a relative XDG_CONFIG_HOME is ignored, so I fall back to userHome/.config in that case. ProgramDir fills the probe, filling in the other probe fields only when ZEMLO_HOME is unset, then calls mkpath. A failed mkpath will show up later as a missing ZEMLO.INI or an unwritable file, so I do not report it here.

The tests should pin down each branch:
- ZEMLO_HOME with a trailing slash;
- a writable build folder;
- an unwritable folder;
- root running from /usr/bin;
- /usr/local/bin with a trailing slash;
- an absolute XDG_CONFIG_HOME;
- a relative XDG_CONFIG_HOME.

A second test should set ZEMLO_HOME to a non-existent nested path and check that ProgramDir creates it. The decoder library is still loaded from the executable's directory, so that loading code needs a look to confirm an installed copy still finds the library.